When a project is recalculated, the model refreshes its windows itself. It reaches into a project window pointer and into a window pointer kept on each volume. So the project knows about UI windows, and a window that goes away can leave a dangling pointer behind. The project and volume windows should be tracked by the project document and told through the observer path the report window already uses. Each window should be told once per calculation and forgotten when it leaves.

Today CProject::RecalculateProject calculates every area. It then calls PostRefresh on mProjectWindow, if one is set, and on each area's mVolumeWindow, and after that it fires mRecalculated. The sheet code sets and clears these raw pointers by hand. The document already has observers, and a report window slot next to them. The clean move is for the document to own a project window slot and a list of volume windows keyed by CArea pointer, each also registered as an observer. RecalculateProject then only signals through mRecalculated, and the document's Notify does the fan-out. I prefer this over keeping a notifier interface in the model, because the model should not depend on windows at all.

The edge case that matters is removal. RemoveObserver must also clear the project window slot and drop the volume entry, or the accessors would hand back a stale window. UI callers such as CloseChildWindows, ReleaseProject and the close tests move to lookup helpers instead of reading members. The project test should only count mRecalculated calls. The document test should check this sequence: with only a volume window set, that window is told once. After a project window is added, each is told once more. The accessors return nullptr once both have left.